The normalization step used before text matching and hashing misbehaves on input that reduces to nothing. When a string is only white space or only punctuation, it forms a pointer from an empty range, which is undefined behaviour and can crash or return garbage. It also runs a regular-expression replace on every call, which is costly on a hot path. I want normalization to always return an empty string for such input and to do less work per call. The output for ordinary text must not change, because matches and stored hashes depend on it.

Right now normalize_for_matching lowercases the text and trims it. It then collapses white-space runs to one blank with the white_space_run regex, converts to UCS-4, and moves two iterators inward past is_matching_punctuation characters. Finally it calls QString::fromUcs4 with &*begin. If trimming leaves the string empty, or punctuation stripping makes begin meet end, that dereferences an iterator with no element behind it. That is undefined behaviour on exactly the degenerate inputs (blank lines, "...", "--") that a text stream is likely to contain. The reinterpret_cast from Qt's uint elements to char32_t is also unclear and worth avoiding.

I'll fold white space myself in one pass over the lowered code points into a std::u32string. Each QChar::isSpace run becomes a single U' '. Then I strip both ends by index and build the result from folded.data() plus an offset with an explicit length. data() on an empty u32string is valid, so the zero-length case needs no special branch. This also lets me drop the regex member from SkipPatterns. I'm no longer calling trimmed(), so I need to confirm that is_matching_punctuation counts U' ' as strippable. Otherwise leading and trailing blanks would survive and hashes would shift. QChar::isSpace and the Unicode-aware \s may also disagree on a few exotic code points, so I should check that set as well.

Tests should cover several inputs. Empty, all-space and all-punctuation input should give "". Mixed tabs, newlines and non-breaking spaces inside text should collapse to one blank. Punctuation mixed with spaces at both ends should be stripped. Non-BMP characters should survive, and uppercase input should come out lowercased. For regular sentences the output should match the old function byte for byte.